In the main window, the encrypt command checks the typed password the same way whatever container class is chosen. The window also keeps the password in an ordinary string while the run goes on. Classes that encipher need passphrase rules of their own, and the window never tells the user how weak a passphrase is. The check should follow the chosen class's limits and reject text in that class's own words. Before a protected run, the confirmation box should show roughly how long an attacker would need to find the passphrase. A passphrase that could be found within a year should be used only after the user explicitly agrees.

Today getencsn takes the ContainerClass but ignores it, and checks edtEnpass's text with a plain checkPassword. wordedRejection gets only the verdict and the texts. passwordTypedTwice asks once more and compares what comes back with the field. encryptSelection then copies the field into a std::string and passes it to batch_.encrypt. Because nothing about the class reaches the check, one set of rules covers every class. The password also sits in a heap string that nobody wipes. For an enciphering class the passphrase alone opens the container, so that is the case where strength and care matter most.

I'll read the field once, through a helper passwordTyped. It turns the text into UTF-8 bytes, copies them into a Secret, and wipes the temporary QByteArray. The Secret is then passed by reference to getencsn and passwordTypedTwice, and its view goes to the batch. getencsn calls checkPassword(level, view) and wordedRejection(level, verdict, texts), so both the limits and the wording follow the class's row. Counting bytes and NFC lengths for passphrases belongs in the shared checker, not in the window. The console front end makes the same move and drops its own character-count limit, so both front ends now run through one check.

In passwordTypedTwice, I'll compute secondsToFind once. The worded estimate is appended to msgPasswordAgain, so the user sees it while typing the passphrase again. A mismatch or a cancel still ends the run. After a match, foundWithinAYear decides whether report_->confirm is asked with strengthQuestion, filled in with the same estimate. I use one seconds value for both the display and the threshold so the two cannot disagree. The second comparison still reads edtEnpass->text() as a QString. That is acceptable, but it's worth noting that the copy is not wiped there.

Tests should cover several cases. A non-enciphering class never reaches the strength prompt. An over-long passphrase is reported using the class's maximum. An illegal character is shown as U+XXXX, or as 0xFF for a stray byte. A weak passphrase that matches still stops the run when the user declines the confirmation. A strong one goes straight through. wordedDuration's edges need coverage too: under one second, and at or beyond a million years. Finally, the batch should receive exactly the typed bytes.